Deleting entries, whether through Clean Up or through the chosen list in the delete dialogs, is meant to send them to the trash. When the trash cannot take a file, the program quietly deletes it for good instead, so the user believes it can still be restored when it cannot. What is wanted is the usual file-manager behaviour. Ask once, listing the entries the trash refused, whether they may be deleted for good. Honour a No. Report entries that could not leave their folder at all as not deleted, instead of offering them for permanent deletion.

Today `clean_up` passes `move_to_trash` straight to `clean_blanks`, and `choose_and_delete` passes it to `delete_listed`. The trash helper itself does the fallback. It makes the data folder and calls `QFile::moveToTrash`. If the trashed path comes back relative, it renames the file back. In every failing case it ends with `::unlink`. So from this file's point of view every disposal succeeds or the file is simply gone, and the only thing reported afterwards is `report.left`. The user is never told that an entry skipped the trash.

The first part of the fix is in the trash helper, not here. It has to stop unlinking and return false whenever the trash cannot take the file. That includes the case where the data home is missing or relative, because then Qt would build the trash inside the diary's own folder. Once it does that, a false from the disposal can mean two things. Either the trash refused a file that could otherwise be deleted, or the file cannot leave its folder at all. Only the first case deserves the question, because asking "delete for good?" about a file that cannot be deleted anyway would be a lie.

So here I wrap the disposal. A small `TrashAttempt` object hands out an `EntryDisposal` lambda. It tries `move_to_trash` and, on failure, records the path when the parent folder allows writing and searching. I check that with `faccessat(..., W_OK | X_OK, AT_EACCESS)`, which asks about the effective ids, the ones the later unlink would use. Afterwards I split the report's `left` into refused and other. The lookup is by `(store / name).native()`, which assumes the path the store hands to the disposal is built the same way. I still need to confirm that in `remove_entry_file`.

For the refused group I ask the user once through `MessageBoxes::ask`, listing the names. If the answer is yes, I run the deletion again on just those entries with the default disposal, which probably deletes for good. Whatever still remains joins `left`. For Clean Up this needs a way to redo `clean_blanks` on named files only, so the store gains `clean_blanks_among`, and `clean_blanks` becomes a call of it over `list_entry_files`. It re-reads each entry and checks blankness again, so an entry that gained text in the meantime is skipped rather than destroyed. For the chosen list, `delete_listed` is called a second time with only the refused line indices. If the user says No, those entries are deliberately left out of the "still there" report, because the user just chose to keep them. For the list, the question shows the code-page-converted lines, the same text the final report uses.

Ordering matters a little. In Clean Up the question comes before the existing "All Blank Entries have been deleted" message, and the left-behind report still follows it. In `choose_and_delete` the scratch-list removal and its "Wont go" messages still run after the deletion and before the report of leftovers. The question is only asked when the refused set is non-empty, so the normal path shows nothing new.

Tests should use a disposal or environment where the trash refuses, for instance one with no absolute data home. With a Yes the files should be gone and nothing reported. With a No they should stay on disk and not be reported. Entries in a folder without write permission should never trigger the question and should appear in the left-behind report. I would also pin down that a blank entry edited between the two passes survives the Yes.